When two images differ only because evolution and move lists were packed again, `diff` reports a changed Pointer field for many species. Those changes hide the real ones. The output should set these aside and give only a count of them. They should still count as a difference.

Right now RunDiff passes Differences straight to DescribeAllChanges. Any species whose evo/move list pointer moved shows a Pointer change, even when ListDifferences finds nothing different in what that pointer leads to. Repacking the lists moves almost every pointer, so the output fills with noise. I want a filter in the tables code that takes the field changes and both SpeciesLists. It drops a Pointer change only when both places are readable and the evolutions and moves compare equal. It also reports how many it dropped. If either place is unreadable, the change stays, because then I can't confirm that the content matches.

The CLI has to read each image's SpeciesLists once and share them between the filter and ListDifferences. It prints a one-line note with the count, and it still exits as different when only moved pointers remain, since the bytes do differ. The filter indexes evoMoves by change.position, so I assume the lists cover every species position. That still needs a check. Tests should cover a repack with identical content, a pointer change that also changes content, and an unreadable place.